The rat picture and the rat target disagree about the ear. The target's silhouette has no ear, and the picture only paints a small pink ellipse on top of the body, so nothing raised sticks out of the head. The rat should have a proper raised ear that is part of the silhouette in both the target and the picture, with the pink inner ear sitting inside it.

Today DrawRatPicture fills and furs a body built only from At(p, RatBody()). It then paints a pink ellipse at (80, 70), radius 9 by 10.5, rotated -20, as the "ear". That ellipse lies inside or across the body outline and adds no shape to the silhouette. DrawRatTarget is built from RatBody plus the tail stroke, so the target has no ear either. I want one ear contour, RatEar, an ellipse at (80, 64), 14 by 17, rotated -15. The target pushes it as Positive. The picture joins Path{Positive(RatEar())} into the body before filling and drawing fur. That way the ear shares the body's gradient and fur, and the outline matches the target. I use a Join rather than a separate fill so the fur pass follows one combined shape.

The pink inner ellipse then has to move into the new ear. I put it at (81, 66), size 8.5 by 10.5, and rotate it -15 to match the outer ellipse, so it stays inside the 14 by 17 ear. RatEar also needs a declaration in the header. The Positive wrapping probably matters because the winding of EllipseContour could otherwise cut a hole where it overlaps the body. A test should check that the picture's opaque area includes the ear region of the target.